Built-in particle shapes are not always drawn as whole cells. When the blend state looks harmless, each shape's quad is shrunk to the part of its cell that has any alpha, plus one texel. Whether this happens depends on a guess from a few render states, so the same particle may be drawn two different ways. The output only matches an untrimmed draw while that guess holds. I want every shape particle drawn as its full cell, the same way every time. ParticleDraw_SetTrimming, which exists only to compare the two paths, should go away.

Today Particle_DrawSystem asks ClearTexelsDrawNothing whether alpha-0 fragments leave the target unchanged. It asks once at the start and again each time the additive flag flips. If the answer is yes, each shape quad's corners and UVs are narrowed to g_boxes[t.shape]. BoxOf fills that box from the shape's pixels when AtlasTexture builds the atlas. The box is the bounding rectangle of texels with nonzero alpha, widened by one texel and clamped to the cell. The check turns trimming off in 3-D mode, with stencil on, or when blending is off or the blend op is not 1. Otherwise it accepts source factor 12, or source factor 5 with destination factor 2 or 6. A global g_trimming, set through ParticleDraw_SetTrimming, can turn the whole thing off.

The problem is that "trimmed looks the same as whole" is a claim about the entire pipeline, but only a handful of states back it up. The one-texel margin assumes filtering reads only immediate neighbours. ClearTexelsDrawNothing also reads state only at those two points, not per particle, so any state it does not check counts as harmless. Each new render state or sampling mode the renderer gains would need auditing against this function to keep the promise true. The only reason the toggle exists is to let someone compare against the whole cell, which is a sign the guarantee is not trusted. I would rather have one draw path whose output is obviously right.

I could tighten the predicate: check more states, or widen the margin. That keeps the same kind of risk and adds more coupling to render-state numbers whose meaning lives elsewhere. I could also keep the boxes but only ever use them in a mode the caller picks. That still leaves two paths to keep correct. The saving is fill rate on the clear border of each particle. That is a modest gain, and it is not worth a result that can quietly change with render state. So I am taking the optimisation out completely.

After the change, each shape quad spans -hw..hw by -hh..hh around the truncated centre. Its UVs run from u0,v0 to u0 plus one cell by v0 plus one cell. The rotation branch, vertex colours, batching through Graphics_AllocQuads and the blend save and restore do not change. The additive switch still calls Graphics_SetBlendMode(1) or restoreBlend, but no longer re-runs a check. TShapeBox, g_boxes, BoxOf, g_trimming, ClearTexelsDrawNothing and the g_boxes fill inside AtlasTexture all go.

Outside this file, the ParticleDraw_SetTrimming declaration and its comment come out of the header. I still need to search the project for callers, such as test harnesses, debug menus or script bindings, that would stop linking. The Graphics_3DMode call goes away from this file. I should check that nothing else here uses it, in case a now-unused include can go. Sprite-based particles are untouched, since they never used boxes.

A test should fix the geometry. For a shape with a small opaque centre, the four positions of an unrotated quad should be exactly ±32·xscale·size and ±32·yscale·size from the truncated centre. The UVs should be the full cell for that shape's atlas column and row. This should hold the same way under normal blending, additive blending, blending off and 3-D mode. A rendered comparison of a shape with a clear border should match under every one of those states. Also worth covering: a fully transparent shape still gets a full cell quad, since the old empty-box default was already the whole cell.